When a project whose source file is missing is saved to a different location, the record of that source keeps its old relative data. The data then counts from the new project file, so it leads to the wrong place or to nothing. The saved project should still find the source once it returns, both when the project and its footage move together and when the source was already missing before the save.

Today PIN_WriteSeqSpec writes a missing source's alias record exactly as it was read. A source that vanishes during the save gets no record at all, only a placeholder. The relative data in the record is a level count plus an offset into the full path, and it only means something against the project file it was made from. That file is never stored, so the record cannot be recomputed when saving elsewhere.

I'll keep that base path in memory in the record. NewAliasFromPath already knows it, and the read path can set it through a new SetAliasBase. A new RebasedAlias then copies the record and searches for the shortest tail under a separator, with a level count, that resolves from the new project to the same target. If nothing fits, or no base is known, the copy keeps only the full path. An empty path or the same base gives an unchanged copy. Platform data must be duplicated, and the caller's record must stay untouched. A test should pin the byte layout of the copy, the extra level to climb, and the case that falls back to the full path.